When the relationship search in the descendants report runs into the deepest level it can print, it quietly skips that branch, and the user never learns why a person down there is reported as not found. The search should tell the user, with a short message on the screen. Separately, printing relationship names should stop re-reading the parents' family record for every child when brothers and sisters come one after another.

Today `findRelationPerson` walks the descendants. When it reaches level 30 it simply continues, because the report cannot print anyone below the 31st generation. A person deeper than that ends up as "not found" with nothing said about the reason. I will add a second optional callback, `notice`, that receives a text. It defaults to empty, so existing callers still compile. The walk calls it with "problem xlevel too big" each time it hits the limit and then keeps skipping as before. The program prints that text on row 14. A test should build 32 generations. Searching for generation 30 must give kFound with no notices. Searching for generation 31 must give kNotFound with exactly one notice, and the progress level must never go above 30.

In `relationOf`, every person with a parents' family currently triggers `getMarriageByNumber` for that family. Siblings sit next to each other in the chart, so I will cache the last parents' family in a small member: the key, whether it was read, and the father and mother. The cache also remembers a failed read, so a bad record is not fetched again for every sibling. When the read fails, father and mother stay zero, which matches the current behaviour.